Several display controls leave the screen out of step with what the controls say. Clicking a time-resolution label changes the resolution, but the picture shown is not drawn again. "Show whole range" can pick a resolution at which the end of the range does not fit on the screen, and it does not draw the result. A drag-zoom can land on a screen narrower than the dragged stretch, especially from 1min a column, and the user gets no explanation. Every such action should redraw what it changes, and the status line should say when the screen shows less than was dragged.

Right now `TimeDisplayLblAllClick` sets the resolution and moves `ScreenCursor` around the centre, and that is all it does. Whatever was drawn stays under axes that now describe a different time scale. I want a resolution-label handler that does the same work and then, if a screen is actually up, redraws it. The conditions are files open, not `Mapping`, not `BatchRunning`, and `Screen.ScreenShown`. The cursor marks the end of the new screen, so I draw with `ShowScreen` from `Geometry.DisplayLeft` using `smLater`, and I clear `FileControls.ShowAsLbl` because whatever it said described the old screen. This is the same guard and redraw the y-axis controls now use for their view changes, so both sets of controls behave the same way.

`ShowWholeRange` has two separate faults. The first is in how it picks a resolution. It tests `RangeMinutes(s) / MinutesPerColumn < columns`, but a count screen starts on a whole column. A range that starts partway through a column needs up to one extra column, so the test can accept a resolution at which the range's end falls off the right edge. The fix is to floor `RangeStartMin` to a multiple of `mpc`. I use the `(x % m + m) % m` form so that a negative start still floors downward. Then I require `RangeEndMin + 1 - first <= columns * mpc`. I make `columns` an `int64_t` so that this product, at the coarsest resolutions, is computed in 64 bits.

The second fault is the cursor. It was set to `RangeStartMin - RangeStartMin % columns`, which takes a remainder by the column count instead of by minutes. That makes little sense, and it can push the start of the range off the screen. I set the cursor to `MinuteStart(RangeStartMin)` and draw with `ShowScreen(c, 0, smUnchanged)`, which I expect puts the screen on the column that holds the range start. It is worth confirming how `ShowScreen` treats the cursor when the pointer is 0. I add an early return while mapping or in a batch run, so neither of those gets redrawn underneath it.

For the drag, the screen a drag leads to is not always as wide as the stretch. At 1min a column every drag goes to a high resolution, and the coarsest of those is two minutes wide. Widening the screen to fit the drag would change the zoom logic. I would rather state what happened: after `ShowScreen` in `DragZoom`, I compare the drawn span with the dragged times `a` and `b`. The start is `Screen.ScreenFrom` on high-resolution screens and `PixelToTime` at `DisplayLeft` otherwise. The end is the cursor. If `a` and `b` lie inside that span, I clear the label. If not, the label names both stretches and the resolution label.

To keep the label short, the times drop the date. I take `ScreenTimeText` and keep what follows the first blank, or the whole text if there is no blank. This relies on `ScreenTimeText` putting the date before a space, which I should check in the time_text code.

Tests should cover the following. A resolution-label click on a shown screen draws again and clears the status line, and it does nothing when no screen is shown. "Show whole range" with a range starting partway through a column picks a resolution at which both ends are visible. A drag at 1min a column that covers more than the resulting screen sets the "Dragged … shown …" text, while a short drag leaves the line empty.